Several small dialogs, among them Language, Process, Option, Product Information, COM Setup and About, can come up narrower than their own title. The window manager then cuts the caption short or elides it. Each dialog should open wide enough to show its whole translated title, in English and in Chinese.

Today the Language dialog calls setWindowTitle(tr("Language")), sets its help ids, and lays out two radio buttons. Its width comes only from the layout of those short controls. Nothing takes the caption into account, so a title longer than the content, or a wider translation, can come out truncated. The same holds for the progress, option, product info, COM setup and About dialogs. I want one shared helper, KeepTitleWhole, in app/base/TitleRoom.h, called right after each setWindowTitle. Each dialog needs only one line plus an include, and I avoid hand-tuned minimum widths that would break when the translation changes.

The helper has to read the title that is set at the moment it is called, which is why it goes after setWindowTitle. Whether it handles later title changes or DPI and font changes still needs a look. The About dialog takes its title from the product strings, so it must measure at runtime. A test should open each dialog in both languages and check that the dialog is at least as wide as its caption needs.